Every call of RecalculateSection passes a bare `false`, and a reader cannot tell what that argument means without opening the declaration. The calls should say plainly that the section's voices are taken as they stand, so that mistakes with this argument are easy to catch.

RecalculateSection currently takes a plain bool. Every caller I can find passes `false`: the new-document wizard, adding a section with the wizard, resetting bars per stave, editing section properties, MIDI and text import, deleting blank systems, and a good number of tests and benchmark fixtures. The literal says nothing about what it controls. From the comments at several call sites ("finished as reading a document finishes a section", "cut as reading cuts it") it probably chooses whether voices are realigned or left as they are. A swapped or mistaken bool would compile without complaint.

I am replacing the bool with a scoped enum, CSystemArray::VoiceAlignment. `false` becomes kAsTheyStand. A scoped enum does not convert silently from bool, so a stale `true` or `false` left anywhere will fail to build instead of slipping through. I have not settled the name of the other enumerator here. I still need to check the declaration, the definition, and any caller that passes `true` or a computed bool, because those need the other value.

Behaviour should not change. The existing tests that build sections and then save or read them back should pass as they are and act as the check.